Copying information elements from one message into another checks every source set against its message separately, and each of those checks validates the whole source message again, even though the source does not change during the copy. For large lists this repeated work is wasted. I want the source message to be validated once per copy, with each set then checked against that result, giving exactly the same result codes as the existing per-set check. That includes the null-message and null-argument cases. The existing set-check tests should confirm that both routes agree on every case they already exercise.

Today the test helper `Check` simply returns `VqxMsgElementCheckSet(m.Msg(), pSet)`. In the copy code, `DupSetChecked` calls that same function for every source set that comes from a message, passing `pWalk->pContext->pSrcMsg`. So each set pays for opening and validating the source message's prelude again. In a list walk that repeats the same work once per element.

I'll split the check into two steps. An open step validates the prelude once and stores the payload pointer, used length, capacity, layout and the open result in a small caller-owned struct. A per-set step rebuilds the view from that struct and runs only the set-offset and tail lookup. A struct the caller owns keeps the C interface free of allocation. The entry points can keep it on their stack for the length of the walk. The snapshot is only valid while the message stays unchanged, so `StartWalk` opens it only when the source differs from the destination. When the two are the same message, copying writes into the source and the stored length would go stale. That case keeps the old per-set call. `IeWalk` gains a pointer to the checker, and the header declares the new type and functions.

The edge cases need care. If the message pointer is null, opening must still fill the struct. The stored result is then `VQX_RESULT_NULL_PARAM`, so a later set check reports that same code, just as `VqxMsgElementCheckSet` does for a null message. If the checker or the set pointer is null, the set check returns `VQX_RESULT_NULL_PARAM`. Opening with a null checker returns the same code and writes nothing. Whenever the open result is a failure, the set check must return it unchanged so the two routes stay equal.

For tests, the cheapest strong check is to route every existing `Check` call through both functions. The helper opens a checker on the message and expects the per-set result to equal the `VqxMsgElementCheckSet` result. When the open itself fails, it also expects the open result to equal that code. That way every case the suite already covers becomes an agreement test. I'll also add one explicit row for the null arguments: a null message at open, a set check on that checker, a null checker at open, a valid open, a null checker at the set check, and a null set.